The row-shader benchmarks print each shader's single-threaded time over the eight screenshot views, one benchmark after another. Comparing the portable shader with the instruction-set ones means dividing numbers that were measured at different moments. On a machine whose clock or thermal state drifts during the run, that ratio is unreliable. Each row-shader benchmark should also report how it compares with the widest shader this processor supports, measured under the same conditions, so the speed-up can be read directly. The headers that moved from display to os also need to be followed.

Today rowShaderFrames sets one shader on a single-thread RayRenderer. It renders the eight shot views in each iteration and lets Google Benchmark time it with UseRealTime. Each registered BM_RowShader/<name> therefore measures its shader in a separate window of time. Any comparison between shaders is made across windows, and that is exactly what frequency drift distorts. I also have to switch the include and the usableProcessors call from display to os, because the system header now lives there.

My plan is to interleave. Each iteration renders the views with the benchmark's own shader and then with the widest one, which I take from fast::bestRowShader and pass in at registration. Both halves then see the same machine state, and the ratio own/wide becomes fair. The reported time has to stay the shader's own. So I time the halves myself with steady_clock, report only the own half through SetIterationTime, and switch registration to UseManualTime. The alternative is a separate widest benchmark with the ratio computed afterwards from two results, but that only reproduces the problem I am fixing. I add MinTime(2.0) because each iteration now costs about twice as long, and the ratio wants more samples.

For the edge cases: when the benchmark's shader is the widest one, rendering twice is pointless. I reuse its own seconds for the wide total, so x_widest comes out as exactly 1. The counters are widest_ms, the mean widest time per iteration in milliseconds, and x_widest, the summed own time divided by the summed wide time. I divide by state.iterations(). I switch the shader with useRowShader before every half, so a half never runs on the shader left over from the other one. I sum own and wide over all iterations instead of averaging per-iteration ratios, because that weights the iterations by their time. The comment names the filter invocation so the comparison is easy to rerun.

A test should pin down that x_widest is 1 for the widest shader's own benchmark. It should check that the reported time matches the own half alone. It should also check that registration still covers every entry from supportedRowShaders.